The satellite selector's element-file side shows only one thing per row: the satellite's name, or its catalogue number in number mode, one page at a time. When a file holds many sets with the same name, such as rocket bodies, they cannot be told apart. There is also no way to find the freshest elements or to group satellites by orbit. The file list should show the number, name, epoch and inclination of each set side by side. Clicking a column heading should sort the whole file by that column, not just the current page.

Right now the file list is a QListView over a QStringListModel. ShowRows takes the entries and a ready-made QStringList of labels, which the Labels helper builds from file.label(e, numberMode). So each page costs a string per row up front, and there is only one column: the name, or the number when NumberMode is set. The sort orders the file offers are byName and byNumber, and NumberMode picks between them.

I want the list to be a QTreeView with a header, backed by a small table model, TSelectorRows. The model keeps only the shared file and the entry indexes of its rows, and it reads each cell's text from the file when the cell is drawn. That way a page of a thousand rows stays cheap, and ShowRows no longer takes labels. I considered keeping the string model and joining the fields into one line, but then the text wouldn't line up in columns and the header couldn't be clicked to sort. The file side has to grow epoch and inclination texts plus byEpoch and byInclination orders, and an order(TSelectorColumn) accessor. Unreadable values go last.

In the window I keep SortColumn, which defaults to Name, and a Descending flag. SortChanged responds to the header's sort indicator, and ShowSortColumn puts that indicator back after a reset. Paging has to walk the chosen order, reversed when descending. I also need a Searched flag, because search results are matches rather than a page, and re-sorting them must not slip back into paging. The tests should read cells by column, click a heading and check that the numbers come back in epoch or inclination order, and find double-click targets by either name or number.